The server test for connection bounds builds its own limits: a bound of two connections and a 420 refusal text copied by hand into the test fixture. The DICT server command builds its real limits privately. Nothing checks that the server as shipped refuses the newcomer beyond its actual bound with the DICT 420 reply, or that the bound is the documented 256. If the command's defaults drift, the test keeps passing. The test should exercise the limits the server really runs with, at their real size, and still cover idle closing.

Today the fixture's start() writes limits.refusal = "420 server temporarily unavailable\r\n" into every ServerLimits it receives. The bound test then sets maxConnections to 2 and idleTimeout to 1500 ms. Meanwhile the command file has a file-local limits() function that sets a ten-minute idle timeout, a one-minute request timeout, 256 connections and the same 420 text, then passes them through ServerLimits::fromEnvironment. The test and production each hold a copy of the refusal string and share no code. I want one source.

I'll move that function next to DictSession as dictServerLimits(), keep its comment, declare it in the session header (which then includes the server header), and have the command call it. The test starts from dictServerLimits(), asserts maxConnections is 256, and overrides only idleTimeout so the idle check finishes in seconds rather than ten minutes. The fixture then no longer injects a refusal, so the 420 reply must come from the shared function. That is the point. Shrinking the bound to 2 again would hide a change to the real bound, so the test opens 256 clients, each checked for a 220 greeting. The 257th gets exactly the 420 line and is closed. The first client QUITs and gets 221. Client 1, silent since its greeting, is closed on idle. A later client is greeted. The clients live in a vector of unique_ptr, so it needs <vector>.

One edge case: fromEnvironment may apply overrides. If the test environment sets one, the 256 assertion fails loudly, which I prefer to silent skew. Opening 256 sockets needs enough file descriptors; 256 plus the server's own should probably fit common limits, but it is worth keeping in mind. Relying on idle closing for the rest means they all close within about 1.5 seconds, so teardown stays quick.